The header of the bracketing root finder describes the method but never says whose method it is, and it never warns that regrouping an expression changes the last bit. A maintainer who tidies b + p / q or 0.5 * (c + b) can then quietly change the evaluation counts and the statuses. The header should cite the published method and state which groupings must be kept.

Today the header says the finder mixes secant steps, bisection and minimal steps of one tolerance. It describes the every-fourth-step check on a shrink factor of 8 and the sign-bit convention. It does not say the method is Dekker's family as published by Shampine and Watts in 1970, the one behind SLATEC's DFZERO, so a reader has nothing to compare it against. It also gives no rule about grouping. That matters because one changed bit in an iterate moves every later point, and with it the number of evaluations and the final status. The .cpp header says order decides results, but it should point at this header for grouping too.

I keep this to comments rather than adding assertions or a test harness, because the arithmetic itself must not change. I name each quantity with the grouping it is written in: m = 0.5 * (c - b), tol = rw * |b| + aw, p = (b - a) * f(b), q = f(a) - f(b), the secant step b + p / q, and the bisection 0.5 * (c + b), not b + m. I also say that commuting the two terms of a sum or two factors of a product is harmless, so nobody over-constrains the code. The sibling headers get an order-of-operations paragraph of their own, worded to fit each file, so the rule reads consistently across the project. A regression test should pin exact iterates, evaluation counts and statuses for a few functions, so that a regrouping shows up.